When I add a product while a category is selected in the product list's tree, the new-product dialog starts with no category, so I have to pick the category I am already looking at. Also, after I edit a product so it no longer matches the shown category or search, it stays in the list. New products should start in the shown category, and edited products should follow the list's filter.

Today runProductDialog only sets the mode and product id before running the dialog, so a new product starts uncategorised. I'll have it hand the dialog the tree's current category and its caption, but only in New mode, only when m_categoryId isn't RootSortID, and only when m_searchText is empty. During a search the tree selection probably isn't what the user is looking at. The dialog needs a way to take that start category and apply it again after "保存并新增" resets the fields.

afterProductsSaved adds every saved id to m_keptIds. That keeps new products visible even when they don't match the filter, which is wanted. But it also pins an edited product in the list after it stops matching. I'll pass the edited id, defaulting to empty, and remove that id from m_keptIds instead of adding it. Then reloadList decides by the filter. The test should check two things: a product added while a category is selected is offered and filed in that category and is listed, and renaming the only search hit so it no longer matches empties the list.